The enumerators in the h1 header (WatchVerdict, ReadStep, RequestClaim) use bare CamelCase names like Handoff and NextNone. The rest of the codebase is moving to the k-prefixed constant style used elsewhere, such as kFlagSlotFreed. The inconsistent naming makes the code harder to read and grep. These enums should follow the same convention, keeping their values, and every user of them should be updated.

Today these three enum classes under vantric::h1 spell their enumerators without a prefix. Examples are WatchVerdict::Handoff, ReadStep::NextRaise and RequestClaim::Ok. The project's constants otherwise use the k prefix, and the same rename is being done to the h2 HeadersKind and ExcId enums. I'll rename each enumerator to its k form: kHandoff, kNextNone through kReadEof, kOk through kContinue. I'll keep the explicit numeric values and the uint8_t underlying type unchanged, because these numbers may cross into Python. The comment noting that the "next" and "read" verdicts share one numbering still holds, since the values don't move. I'm renaming rather than adding aliases for the old spellings, because aliases would keep both styles alive.

The work is mostly at the call sites. ServerState's begin_read, respond_head and detach return these values, and the comment on Respond mentions `Ok` in prose, so that should read kOk too. The ReadStepTable test cases compare against ReadStep values. The module registration code probably exposes some of these enums as constants, and that still needs a look. Python-facing names there stay as they are, so only the C++ identifiers change. A good check is that the code compiles with no leftover old spellings. The existing state-table tests should still pass, which confirms the numeric values and behaviour are unchanged.